The multiplication board is hard to use with a screen reader, and the mouse pointers are not pinned down by any test. A screen reader walks the board's pieces as separate bits: "10", "X", "7", "=". It also reads headings the counters already say, pictures, and a button no one can reach, and the order need not follow the screen. The verdict is not announced when focus moves on. The board should read top to bottom and left to right. The question should come as one sentence and the counters should say what they count. The next button should carry the verdict. The pointers should be checked too.

The window tests cover record files, the close box and new-race flows, but nothing about the pointers the board shows or what assistive technology sees. Qt's default accessible interface for a plain QWidget like the board lists children in object order and includes every one. So the question digits, the "X" and "=" labels, the count headings and the pictures all come through as separate entries, and their order is whatever the form created. That is why a reader hears fragments and not a sentence.

The fix lives in other files: an accessible factory for numerella::Board that keeps only direct children without accessibleHidden and sorts them by y then x. BoardLabel gets an accessiblePrefix, and cmdNext_Click sets lblNum1's accessible name to "10 per 7". After judging, cmdNext's description becomes the verdict, because focus lands there. I prefer one custom interface on the board to setting names and tab order widget by widget. A sorted, filtered list stays right if the form is edited, and indexOfChild must agree with child() or readers break. That agreement is why the test compares indexOfChild(child(i)) with i for every child. The stable sort keeps form order for ties.

In this test file I add two slots. The pointers test checks three things. The board, cmdNext and lblMessage carry bitmap cursors, and cmdNext's image differs from the board's. Label6, lblScore, lblNum1, Image1, cmdExit and lblconto keep the arrow, named with objectName on failure. txtAnswer has the I-beam. The cursor setup itself probably sits in the form or widget code and still needs a look. I only pin the outcome.

The reading-order test fixes the draws to get 10 X 7, starts as "Sofia", answers 70 and collects the board's child names. I expect the exact sequence. It opens with "10 per 7", then "Risposta", the verdict "Esatto! Sofia sei forte!" and "Tempo restante: 00:05:00". Next come the three counters, "Nuovo calcolo" and "Exit", then "Sfidante: Sofia". The sequence closes with the record line, whose pieces include empty names and "con punti" when no record exists. The empty strings and the double space in "Il record  è di " are the real text there; if it looks odd, that is for later. The hidden button must not appear, and the whole list being exact is what checks that. I also check that cmdNext's description equals the verdict. The answer box's description must read "Scrivi il risultato e premi Invio", which probably comes from the form.

Edge cases: queryAccessibleInterface needs the factory installed, and the board's constructor does that once, so creating the Harness is enough. Children with accessibleHidden unset must count as visible. The test needs the QAccessible include.